The sunken value labels (statistics counters, response time) repaint at every exchange. Each repaint has Fusion stroke the frame rectangle again with a non-cosmetic pen through the path stroker, which is needless work on a path that runs constantly. Line edit panels already avoid this by drawing once per size, state and palette and then copying the result. These frames should get the same treatment. They must look exactly as they do now, including across skin changes, window deactivation and different device pixel ratios.

The style caches the line edit panel (PE_PanelLineEdit) today. When the frame option is valid, the rect is not empty and the painter's transform is at most a translation, it builds a PanelKey from width, height, state, line width, direction, palette cache key and device pixel ratio. panelPicture then looks the key up in panels_ and QPixmapCache, or paints the primitive into a transparent pixmap of that size and ratio. The result is copied to the rect's top left. CE_ShapedFrame, which is what a framed QLabel draws, goes straight to QProxyStyle::drawControl every time. For labels that update on every exchange, that means the stroked path is rebuilt on each repaint.

The cost is the same kind the panel cache already removes, so I want to reuse that machinery rather than write a second cache. The obstacle is that panelPicture is tied to drawPrimitive with a PrimitiveElement. I'll turn it into a template, cachedPicture, that takes the key and a callable which paints into a given painter and rect. The line edit path passes a lambda calling QProxyStyle::drawPrimitive. The frame path passes one calling QProxyStyle::drawControl(CE_ShapedFrame). Lookup, pixmap allocation, the dpr setting, the transparent fill and key eviction all stay in one place. Key construction moves into a static panelKey helper so both callers fill it the same way.

A second element type in one cache means the key has to tell the two apart. A line edit panel and a frame of the same size, state and palette would otherwise collide. So PanelKey gains an element tag (kPanelElement or kFrameElement) plus the frame's shape and mid-line width, since a shaped frame's look depends on both. All three new fields join operator== (defaulted) and the qHash call. They default to zero so any aggregate initialisation elsewhere still compiles. For the line edit, shape and midLineWidth are simply whatever the option carries, which is harmless.

Scope matters. Caching every CE_ShapedFrame would spend cache space on frames that rarely repaint, and a frame painted onto a non-transparent backdrop could behave differently. So I'll only take the cached path when the widget has the kFilledProperty flag set. The same guards as the panel apply: a missing frame option, an empty rect, or a transform beyond translation falls back to the normal drawControl. Scaled or rotated painting must not get a pixel-snapped copy. The frame path does not fill corners the way the opaque-field path does. The picture is transparent outside the stroke, and the label's own background has already been painted beneath it, so nothing needs filling. That still needs a look on the labels the property is set on. Setting kFilledProperty on the value labels happens elsewhere and needs checking.

Edge cases: a palette change from a skin switch or window deactivation gives a new cacheKey and therefore a new entry. A dpr change between screens is in the key. The key map's pruning applies to frames too, so the bound on the number of keys now covers both kinds together.

A test should render a sunken, filled label through the style, both cached and uncached, and compare the images pixel for pixel at dpr 1 and 2. It should check that a line edit panel and a frame of equal size get different cache entries. It should check that a changed frameShape or midLineWidth misses the cache. And it should check that a scaled painter bypasses the cache.